The benchmark binary can only run inside a single process through Google Benchmark, so any step that needs a clean, freshly started process (cold caches, untouched allocator state) cannot be measured. Allow the binary to be re-launched to run one such step on its own. The binary still needs to run its normal benchmarks when this is not requested.

Right now main calls KeepFreedMemoryForReuse, then hands argc/argv to benchmark::Initialize, rejects unrecognized arguments, and sets up every registered environment before running benchmarks. There is no way to run one step alone in a newly spawned process, and any extra argument I invent would be rejected by ReportUnrecognizedArguments. So I have to spot the fresh-step request before benchmark::Initialize sees the arguments. I will check for it right after KeepFreedMemoryForReuse, so the fresh process gets the same memory behaviour as a normal run. In that branch I skip the benchmark library entirely. I run SetUp on each entry of Environments() in order, run the step, then call TearDown in reverse order. That matches the normal path, so environments that depend on each other unwind correctly.

The parsing and the step dispatch go in a new bench/FreshProcess header. That keeps main thin and lets the parent side that spawns the child probably share the same argument spelling. Edge cases: the step's exit status must be returned as-is, so the parent can tell a failure apart. TearDown still has to run when the step reports failure. A test should check that a normal run without the request is unchanged. It should also check that a fresh-step run sets up and tears down environments once each, in the right order, and returns the step's status.